When two triangles share an edge and lie on the same side of it, the sharp-edge splitter still joins them across that edge if their normals are close. This happens with scan tiles that overlap along a seam. The edge then counts as interior, so no tube is built along it, and a hole or outline ends up with a gap. Such faces should stay apart and the edge should remain a border of both. Faces on opposite sides of an edge should keep joining exactly as they do now.

Today SplitSharpEdges collects each edge used by exactly two faces. It joins those two faces whenever the dot product of their normals reaches minCos, and it joins them unconditionally when either face is degenerate. It never asks where the faces lie relative to the edge. Two overlapping tiles that meet along a seam have almost identical normals, so they get welded into one smooth fan. The seam edge then stops being a border, and its tube is never made. Normals alone can't tell this case apart, because both faces face the same way.

I plan to compare the third vertices of the two faces. I project each one off the edge's line and take the dot product of the two perpendicular parts. A negative result means the faces are on opposite sides, and that pair continues as before. Otherwise I give the pair a cosine of -2, which falls below any minCos, so it never joins. A zero-length edge should count as opposite sides so that nothing new happens there. Degenerate faces keep their current rule of never splitting, and the side test runs only when both faces are valid.

Splitting one side of an edge at only one end produces border chains that run out and back along a single line. The polyline simplifier measures distance to the chord's infinite line, so it would drop the far end. That helper needs to measure distance to the chord segment instead, in both 3D and 2D. For this file's test, I use a shared edge with a third vertex on +y in both faces, both of them slightly off the plane, which should end up sharing no vertices. A second case puts the third vertex on -y, and those faces should still share both ends.